Today a data row that the reader misreads, for example a price like 1,099 written without quotes so that it splits over two columns, can print a wrong label from the command line. Only non-numeric prices stop the run. Such misread rows should stop the run before anything prints, and the error should say what to fix in the row.

In runPrintCommand the confirmCheck hook throws LabelRefused when the check carries a refusal. It throws Failure when check.prices is not empty. Otherwise it writes the warnings to err, skipping the "バーコードなし" ones, and the run goes on. RunCheck now also collects rows the reader could not take as they stand, in a separate unreadable list. Testing prices alone would let those rows through to print. RunCheck gains stops(), which covers both kinds, so the command asks that instead of naming each list. A third kind added later then only needs changing in one place.

The refusal is still tested first and still wins. The message still comes from check.text(INT_MAX), so every row is named. That assumes text() lists the unreadable kind too, which still needs checking. A test should feed a row with a stray value past the named columns and a valid price. It should expect a Failure that names that row before any label prints. A warnings-only check should still run to completion.